The station's order detail window has buttons for releasing the order to invoicing, viewing the volumes already shipped on the packing list, recording a stoppage, and entering hook and pallet counts. Clicking any of them does nothing useful today. Operators need these buttons to work so they can free an order for invoicing, check what has shipped, log a work stoppage against the order, and record pallets and hooks for the packing list without leaving the station screen.

This file holds the window's order actions that go through dialogs: the login prompt in pedeLogin, the reversal mode, manual item closing, and b_detalheClick, which opens the items dialog with the item's remaining quantity and unit type read from estacao_. The four handlers b_liberar_faturamentoClick, B_InformacoesClick, B_ParalizacaoClick and PalletsGanchos1Click have no bodies here yet, so those buttons do nothing. The header comment also lists only the first group of actions.

I keep the existing split. The release logic probably belongs to the station layer, so the handler calls the free function estacao::b_liberar_faturamentoClick with *estacao_ and then calls atualizaTela so the screen shows the new state. Reimplementing the release in the window would duplicate state the station object owns. The three dialog buttons pass context taken from estacao_. TF_Expedidos gets the packing list sequence from contexto().sequencialRomaneio. TF_ExpedicaoParalisacao gets the operator and campoPedido("SEQUENCIAL_PEDIDO"). The pallet/hook dialog goes through a static abre helper that takes the operator and the packing list sequence. I follow whatever entry point each dialog already exposes. I assume these constructor and abre signatures exist and still need to confirm them in the dialog headers.

Three things need a check: that the handlers are declared in the window header, that the includes resolve, and that the comment at the top lists the new actions. An edge case is pressing the stoppage button with no current order, where campoPedido may return an empty value. It is probably worth guarding in the dialog. Tests should confirm that the release refreshes the screen afterwards, and that each dialog receives the right packing list sequence, order sequence and operator.